The settings search cannot tell apart checkboxes whose only caption is "Enable". They sit beside another control that writes the same setting line, but searching for that setting with "enable" finds nothing useful. For example, "enable hello" should land on the Enable box on its page. Each such box should be findable by the setting it switches on.

In SettingIndex::describe, each IndexedSetting is built with its caption, names and help. Its search words are computed right away: the caption plus names, the help text, and the lowercased names. So a checkbox captioned just "Enable" gets only that word and its own names. Its real meaning comes from the neighbouring control that shares its lines, and the index never sees it. The box is then indistinguishable from every other Enable box.

I'll defer the word building until all settings for the page are collected. First I run a pass that looks at each setting whose caption is exactly "Enable" and whose lines are non-empty. It finds another setting with a different control, identical lines and a different caption, and appends that caption to the Enable box's caption. I take the first match and stop. The different-caption check keeps two Enable boxes from naming each other while both still read just "Enable". The empty-lines guard avoids pairing unrelated controls. Appending, rather than replacing, keeps plain "enable" matching. Words are then built from the final captions in the same order, so words stays aligned with settings. The search test should pin down that "enable hello" resolves to CheckBox19 on TabSheet11.